The engine's test file checks several behaviours more than once, and this is spread across the suite. The default page size, the echo of a just-set author field, and most of the merge rules are each asserted in two places. One test builds its own merge from scratch although the merger test already merges documents and saves the result. The duplicates make the suite slower and give a single regression several failing spots. Each behaviour should be pinned in one place, with no loss of coverage, so failures point at one test.

Right now the new-document test asserts that a fresh document is 612 by 792 points. The pages suite is becoming the place for page sizes: its refusal test now reads PageWidth as 612 on a fresh engine, and the box tests read width and height in every unit on turned and offset pages. So the size check here is a second copy. I will drop both the width and the height assertions and keep the page count and the document-ID checks, because nothing else covers those.

The larger duplication is mergingAppendsPagesInOrderAndNeverIntoItself. It writes two numbered files and checks four things. Merging a document into itself returns 0. Merging an unknown id such as 99999 returns 0. The source can be removed before the result is saved. The saved output has no uncompressed streams. It also checks page order, but the merger test already does that: it loads sources, selects the output, merges, saves twice and compares the page texts in order. The better move is to fold the distinct assertions into that loop instead of keeping a second test that sets up the same merge. Inside the loop, after SelectDocument(output), I will assert that MergeDocument(output) and MergeDocument(99999) both return 0. After the real merge I will call RemoveDocument(source) before SaveToFile(out). After the loop, next to qpdfCheck, I will assert that hasUncompressedStreams(out) is false.

The edge case I have to keep in mind is removing the source while the output is selected. The source was loaded and so was selected first, and then the selection moved to output. Removing a document that is not selected has to leave output selected, or the two SaveToFile calls that follow would save the wrong thing or fail. Those calls now pin that down, and they also show that the result keeps the objects it took from the removed source across repeated saves and across the next iteration's merge. The removed test's PageCount of 5 has no direct counterpart, but the ordered pageTexts list of five entries covers the same thing. The check that only "merger-out.pdf" is left in the directory stays after the loop.

In the information test, GetInformation(InfoAuthor) right after setting it only checks that the engine echoes back its own input. The test then saves and reads the file's information back, and probably compares the author there, which is the behaviour that matters. I still need to confirm that the read-back checks the author with the same non-ASCII and markup characters. If it does not, I will move the assertion there rather than lose it.

Nothing outside this file needs to change for this. The other suites are being trimmed in the same spirit: the capture test folds its half-size drawing into the same-form test, and the placement test gains rotation rows. After the change, the merger test should fail on each rule the removed test covered: self-merge, unknown id, removing the source before saving, and compressed streams.